The Import window, like the other forms, does not cope with being sized smaller than its contents need. Today the list and the details panel beside it get squeezed or cut off, and there is no way to reach the hidden parts. When the window is made too small, the list and the details should scroll together between the tool bar and the status bar. The spell list should still have keyboard focus when the window opens.

In Frm_Import::createControls, m_list and the right-hand column (details plus m_casterPanel) sit side by side in a bare QHBoxLayout. That layout is added straight into the window's QVBoxLayout, between m_toolbar and m_statusBar. Nothing scrolls, so a small window simply compresses or clips them. The other forms (Search, Unlearned, Spell, ManageSpells, the child dialogs) are getting the same treatment. I'll be consistent: put the body on its own QWidget, give that widget the horizontal layout with zero contents margins, and wrap it in a FormScrollArea with stretch 1. The menu bar, tool bar and status bar stay outside the scroll area, so they are always visible. The list keeps stretch 3 and the right column stretch 2.

The catch is focus. m_list->setFocus() currently runs right after the list is built, before it is reparented into the form and the scroll area, and that move drops the focus. I'll move the call to the end of createControls, after everything is placed. Unlike the Search and Unlearned forms, this one has no sizeHint to widen here, and probably doesn't need one, but that is worth a look. A test should check that the list has focus when the window opens. It should also check that a window shrunk below its content size shows scroll bars and still shows the tool bar and status bar.